Two names in the pair-force code say something untrue. The function called exactPowFour does not give the exact fourth power: it reproduces what glibc's pow returns, misroundings near halfway included, and that is the whole point of it. The kernel set called SSE2 is the fallback that runs on every processor, one value at a time where there is no SSE2. Both names mislead readers into "fixing" the wrong thing. I want them renamed to say what they do, across the kernels and the exhaustive power test, with no change to any result bits.

Today exactPowFour(d) computes s = d*d and returns s*s where roundsLikePow says that product rounds as pow would. Otherwise it calls portablePowFour. Its comment just says "pow(d, 4.0)", and the name says "exact". But the test compares it bit for bit against portablePowFour, whose glibc-like results a pinned digest, kPowFourDigest, fixes. Near halfway, pow itself misses the correctly rounded d^4. So "exact" is the wrong promise. Someone who believes the name could swap in a correctly rounded fourth power. That would break the test's match with portablePowFour and change trajectories. I'll rename it glibcPowFour and write the comment to say plainly that it gives pow(d, 4.0) as glibc gives it, misroundings included, not the exact d^4. exactPowTwo keeps its name, because d*d really is exact in double for a float d. Its comment just gets the pow(d, 2.0) framing so the two read alike.

The kernel side has the same kind of problem. Kernels::sse2 is the set that kernelsAvailable always reports as present. usableKernels falls back to it when AVX2 is missing. pairFactorsSse2 only uses SSE2 intrinsics under __SSE2__ and otherwise runs the scalar loop. filterSse2 walks candidates with ScalarLanes, one at a time, and its comment already admits that it serves processors without x86 kernels too. Naming all of that after SSE2 hides the fact that it is the path for every processor. So the enum value, pairFactorsSse2, filterSse2 and their comments become "baseline". The comment on the factor routine will say two at a time where the compiler targets SSE2, one at a time elsewhere.

I could instead add a separate scalar kernel choice and keep sse2 for x86. But there is only one code path here, split by a preprocessor test, and a second enum value would only name the same thing twice. Making the fourth power truly exact is also out: matching glibc's pow is the requirement, not a flaw. So this is a rename only. Every operation stays the same, and the pinned digest must stay the same too.

The power test has to follow. The file's opening comment, the call in checkRange and in the out-of-range test, and the failure message all name glibcPowFour. In Mismatches, the sse2 and firstSse2 fields become baseline and firstBaseline. The local vector becomes baseline, the batch call passes Kernels::baseline, and the message reads "Baseline kernels' factor differs". The AVX2 comparison and the runtime checks stay as they are.

Other places still need a look. Anything that parses a kernel choice from the command line or a configuration, or prints its name, probably spells "sse2" and has to change with the enum. Any other test or benchmark that names Kernels::sse2 or exactPowFour will simply stop compiling, which at least makes them easy to find.

The tests should keep pinning what they pin now, under the new names. For every float in (0, 7], glibcPowFour must match portablePowFour, and exactPowTwo must match d*d. The baseline and AVX2 batch factors must equal kRepulsion / four - kAttraction / two. The digest must still equal kPowFourDigest. Arguments outside the range still have to reach portablePowFour unchanged: 0, -0, -1.5, the float just above 7, 100, infinity and NaN. Since nothing computes differently, every count should stay zero.